The SQL highlighter gets its command keywords by parsing the dispatcher's colon-separated command table text, and it carries its own scanner for quoted literals. The command table is becoming a typed list, so that parsing stops working. The highlighter should still mark every script command as a keyword and find quoted text the same way the engine does.

keywords() builds its set from the SQL word list plus commandTable() split on ':'. It keeps every entry longer than one character, which is how it drops the single-character style codes such as T, 1, D and M. The command table is being rewritten as rows of name and argument style, and the table text goes away. So I switch to a function that returns the command names directly. That also removes the length-based filter, which was a fragile way to tell names from codes.

In colourSyntax, the quote handling copies logic that the embedded dialect helpers also repeat: a doubled quote stays inside the literal, and a literal left open runs to the end of the line. I will call the shared scanner in core/sql_scanner.h instead. It returns the index just past the literal, or a negative value when the character at that position is not a quote. Only single-quoted text still gets the string format, and the engine.statements include now has to sit beside the core one.

Tests should check that EXIT, HOST and UNDEFINE are keywords and that T or 1 are not. They should also check that 'it''s' is coloured as one literal, that an open literal is coloured to the end of the line, and that double-quoted text is skipped but not coloured as a string.